When the test runner's output is piped to a reader that exits early (for example `| head`), the runner dies silently from SIGPIPE. It should instead report this as an ordinary output error, exit with status 101 and name the broken pipe, the same way it already handles a full disk.

At the moment, run_with_args sets line buffering on stdout and then starts writing. SIGPIPE keeps its default action. A closed reader therefore kills the process on its next write, before the I/O error path ever sees EPIPE. The run ends with a signal status and no message, unlike the "No space left on device" case, which exits 101 with an "io error when listing tests" line. I will ignore SIGPIPE early in run_with_args, before any output is written, so that writes fail with EPIPE and go through the existing error path.

Ignored dispositions are inherited across fork and exec, so the case processes forked in Run would otherwise start with SIGPIPE ignored. That would change how the code under test behaves. The child branch should therefore restore SIG_DFL, so each case runs with the defaults any program gets.

For the test, the harness needs a launch mode whose stdout is a pipe with its read end closed. That child must reset SIGPIPE to default, so it does not inherit whatever the test process has. The test should then assert status 101 and the exact "Broken pipe (os error 32)" message for each row.